Several sources have drifted from the layout the project's automatic formatter produces. The parameter-change and polarization data rows in this test, some page constructors and a couple of signal connections in the main form are not laid out the way the formatter would lay them out. A formatting check or a reformat-on-save therefore flags or rewrites them, which adds noise to unrelated reviews. I want these files brought back to formatter-clean layout, with no change in behaviour or in test data.

The test's data functions build rows with long QTest::newRow chains. Some rows, such as "picked, checked", "comma, unchecked" and the "theta, comma" polarization row, are wrapped differently from how the formatter wraps them. In the other files, the one-line constructor bodies of RPPlotsPage and ResultsTablePage and the multi-line lambdas in connectPageRules also don't match the formatter's output. The rule it applies is probably its own handling of stream chains: it seems to break between two adjacent string literals, such as "99" and "21", but keeps "theta, comma" on a single line because there the literal follows a locale. I am not going to argue with the tool's choices or hand-tune exceptions. Matching its output is the whole point, so I take what it emits, even where a row ends up looking slightly uneven next to its neighbours.

Nothing semantic may move. Every row keeps the same name, locale, booleans and expected strings, in the same order. The frequency lambda in the main form changes from an init-capture to capturing a local pointer of the same value, and it behaves identically. The parameter-change lambda only changes its wrapping. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter run afterwards should leave these files untouched, which is the real check.